Output files and folders are written at paths that may already hold something, and two things go wrong. When a symbolic link to a folder sits where an output folder is to be made, it is accepted as that folder and files land wherever it points. Overwriting an existing file truncates it at once, so a failed or interrupted write leaves a half-written file instead of the old one. A link at the path should never count as a folder, and a file being replaced should keep its old contents until the new ones are complete.

Today CreateOutputFolder tries mkdir and, if that fails with EEXIST, calls stat on the path and accepts anything that is a directory. Because stat follows links, a symlink pointing to some other directory passes. COutputFile::Create opens with O_TRUNC and O_NOFOLLOW. So a link as the last component is refused, but an existing file is emptied before a single byte is written. The destructor here only calls Close, so nothing can clean up a file that was never finished.

For the folder case I switch to lstat, which describes the name itself, so a link there is not S_ISDIR and the call returns false. I also need a separate OutputPathIsLink so callers can tell "a link is in the way" apart from other failures. It has to drop trailing slashes first, because lstat on "link/" resolves the link. It keeps a lone "/". For replacing, I write to a temporary file beside the target and then rename it into place with ReplaceOutputFile. rename swaps the name itself: a link at the target is replaced rather than followed, and renaming a file over a directory fails, which matches the documented rule that a folder is not replaced. The temporary file has to be on the same file system as the target for the rename to work. Create and CreateNew now record m_path and clear m_target, so Commit and Discard know what to remove. The destructor leaves this file, probably for shared code where it can discard a replacement that was never committed. The Windows side needs the same behaviour, with reparse tags deciding what counts as a link.

Tests should check these cases. A link to a folder is refused by CreateOutputFolder, is reported by OutputPathIsLink, and the folder it points to stays empty. A real folder and a missing path are not reported as links. A discarded replacement, or one left uncommitted when the object is destroyed, leaves the old contents and no extra entry. Commit puts the new contents in place. Committing over a folder fails, the folder stays, and the temporary file is removed.